The function that audits a solve's steps against exact rational arithmetic, `exactSteps`, has grown long. It does several jobs in one body. It checks the built grid against the exact system, replays the elimination, and then checks each back substitution. That makes it hard to read, review and change. I want it broken into smaller, clearly named pieces. Each stage of the audit should be readable and testable on its own, in the same spirit as the splitting now under way in the exact fit comparison code. What it reports must not change: the same audits, in the same step slots, under the same conditions.

Today `exactSteps` builds the exact `Matrix system` and then runs three stages in sequence, all inline. The first walks the grid `built` row by row, from row 1 up to the number of equations. For each cell that `readsAsNumber`, it compares `StrToFloat` of the text with the exact entry and silently skips an `EConvertError`, which means the value is beyond a double. The result is noted at step 0. The second stage is the `replay` callback, which tracks `exactGoesOn` until an exact pivot is zero. The third is a back-substitution loop. It recomputes each solved unknown from the reduced system, using `system[n][0]` minus the later coefficients times the values already solved, and notes an audit at each `substitute` step that has a real operand.

Nothing here is broken. The problem is size and mixing. The replay lambda needs the captured state, so it stays where it is. The other two stages depend only on their inputs: the grid, the system, the `where` labeller, the steps and the unknown count. That makes them natural free functions in the anonymous namespace. I'll make the build stage return its `StepAudit` so the caller still does `note(exact, 0, ...)`. The substitution stage writes into `exact` through `note` itself, because it notes at many step indices. I'll pass `where` as a `std::function<std::string(int)>`, which needs `<functional>`. The header may already arrive indirectly through the `replay` signature, but I'll include it directly. I'll keep the existing comments as the functions' descriptions.

The substitution loop currently tests `exactGoesOn` on every iteration. Nothing in the loop changes that flag, so testing it once before calling the new function gives the same result. The local `equations` goes away, and the build function reads `system.size()` directly.

One point needs care. The column bound in the build loop is currently `c <= unknowns`. The extracted function has no `unknowns` parameter, and I intend to bound it by `built.colCount()` instead. That matches only if the built grid has exactly one answer column plus one column per unknown. If the grid could be wider, the new loop would index `system[r-1][c]` past the end of a row. I need to confirm how `built` and `unknowns` are derived earlier in `exactSteps` before relying on this. If there is any doubt, I'll pass `unknowns` in or clamp against the row's width. The row bound stays as it was: row 1 up to the grid's row count and the system's size, whichever is smaller.

For tests, the point is that the output is unchanged. A solve with a clean pivot sequence should produce identical audits at step 0 and at every substitute step. A solve whose exact pivot goes to zero should still get no substitution audits. A grid cell too large for a double should still be skipped, not thrown. A substitute step with a NaN operand should still be skipped. A grid whose column count matches the unknowns should audit every numeric cell exactly as before. If a wider grid is possible, it deserves a case of its own.